The paced ping-round test works, but it is longer than it needs to be and unhelpful when it fails. It copies a thread-safe counter into a plain int, sets the ping group range wider than a root-only namespace needs, and checks the count and the elapsed time in two separate assertions. When it fails, the output does not show how long the eight rounds actually took. The test should be compact, and a failure should report the answered count and the measured duration together.

Inside the private namespace, the test sets ipv4/ping_group_range to "0 2147483647" and returns early if that fails. It sets echo pacing to 10 ms and starts eight threads, each running PingProbeRound("127.0.0.1", 10) and adding its answered echoes to a local std::atomic count. After the joins it copies the elapsed time and the count out, then resets pacing to 0. It then checks answered against 80 and took against 790 ms in separate expectations. If the sysctl fails, the lambda leaves answered at 0 and took empty, so both expectations fail with nothing to explain why. The duration comparison probably prints the raw duration badly, or not usefully.

I will make answered itself the atomic and capture it by reference in the round threads, which removes the copy. The sysctl moves into the loop condition with the narrower range "0 0", which only needs to admit group 0 for root in the namespace. A failed write then starts no rounds, and the count comes up short. Because the condition runs on every iteration, a write that fails partway through also cuts the number of rounds. The elapsed time and the pacing reset to 0ms go on one line. I will use the 10ms and 0ms literals, so I need to check that the chrono literals are in scope in this file. The single expectation compares the tuple (answered, took >= 790ms) against (80, true) and streams took.count(), so any failure shows the count and the measured time together. The test still pins that all 80 echoes are answered and that the paced rounds take at least 79 intervals.